When a full sync reconciles the cache, a message that had already left every loaded label earlier (for example, archived while only the inbox was loaded) never gets reconsidered. It stays in the cache even after it is deleted on the server. Such messages should be dropped once no loaded label holds them, so the cache doesn't keep stale mail forever.

Today `reconcile` builds `patched` from the pages it fetched. It then walks only `patched`, keeping a summary if any of its `labelIds` is in `loaded` and marking it removed otherwise. A cached summary that never appears in `patched` is never looked at. A message archived out of the inbox earlier is one such case: it survives while its cached labels say it is outside every loaded label. If it is later deleted and history has expired, nothing removes it. So I want to iterate `state.summaries` instead. For each entry I use the patched version when `patched.constFind` finds it, and the cached one otherwise. Anything in no loaded label goes to `removed`. I keep upserting only the summaries that actually came from `patched`, so untouched cache entries aren't rewritten.

I'm assuming everything in `patched` is also in `state.summaries`. I still need to confirm that; otherwise brand-new messages would be skipped. The test stars a message and archives it out of the inbox, then syncs and checks it is still cached. Next it deletes the message, expires history, syncs again, and asserts the message is gone.